The test for cut download bodies covers two things at once. It checks that a stalled or dropped transfer leaves an exact prefix on disk, and it also checks that a later full download then completes. Each case also rebuilds its route by patching a generated one and cleans up only after that second download. This makes each case harder to read and ties its setup to the previous iteration. I want the test narrowed to one claim: whatever arrived before the cut sits in the file exactly, with every case starting from a clean local file.

Today each case in the loop stores two numbers, a stall point and a drop point. It builds a route from Generated(100000) and sets stall_after or drop_after only when the value is non-zero. After the failing Download it checks the result code, that WorkersEnd() holds, and that LocalBytes equals BodyBytes over stall plus drop. It then switches the route back to a plain generated body, downloads again expecting 900, and checks the full 100000 bytes before removing the file. So the name promises a resume, but the test mixes the cut behaviour with the completion path. A file left over from an earlier iteration is cleared only at the very end of the previous one.

I would have each case carry its full Route directly, using designated initializers with generated_size, stall_after or drop_after. That way the table reads as the three server behaviours: the engine's wait ending at 500, the library giving up after its 4 s, and the server closing at 50000 bytes. The zero sentinels go away. The expected prefix length becomes stall_after.value_or(0) plus drop_after.value_or(0), which relies on those fields being optionals. I would remove the local file at the start of each case, so every run begins empty whatever came before. The resume and completion part drops out of this test. It probably belongs in a separate test, and whether one already covers it still needs a look.

What the test should pin down is the byte-exact prefix for each cut, the codes 400, 500 and 600, and the end of the worker thread. It should also check that both timeout and error messages appear in the log once the loop finishes. I would rename the test and add a comment saying that any later resume starts from this prefix.